The helpers that read a decoder to its end and compare two PCM strings within a tolerance live in the mpg123 decoder tests and only accept an Mpg123Decoder. A second decoder now shares a common Decoder interface, and its tests need the same helpers. The shared audio test kit should offer them for any Decoder. Separately, the check that counts the silence before a given point of a reference demands byte-exact frames. A decoder that is allowed to differ by a least-significant bit can therefore not be checked with it. That check should accept a per-sample tolerance, and stay exact by default.

Today readToEnd and samePcm are file-local in the mpg123 decoder test file, and readToEnd takes an Mpg123Decoder&. Mpg123Decoder is becoming a final subclass of a Decoder base, and read() is no longer declared on it. So the natural home is the test kit, with readToEnd taking Decoder&. I move both into the kit source and declare them in the kit header next to waitUntil, keeping their comments there. I delete the copies from the mpg123 test file. The header only needs a forward declaration of Decoder, since it takes a reference. The kit source includes Decoder.h, because readToEnd calls read through it. The loop is unchanged: it stops on atEnd, or after 1000000 calls, so a decoder that never ends cannot hang a test. That bound matters because seeks that decode forward return zero bytes for a while without atEnd.

The bodies stay as they are. samePcm fails on a size mismatch, or on the first sample whose difference exceeds the tolerance, and reports its index and both values. On success it reports how many samples differ at all. It reads samples with memcpy into int16_t, so unaligned string data is fine.

silenceBefore walks the output against the reference. A frame that matches is taken first, a zero frame is passed over, and it counts the silent frames just before reference byte `at`. Its match test is a byte compare. The Matcher struct already has a tolerant frame comparison as a member function, and I don't want a second copy of it. So I lift that body into a free sameFrame in an anonymous namespace, taking both strings, both offsets, the frame bytes and the tolerance. Matcher::sameFrame then forwards to it. It has to name it ::sameFrame, because the member's own name would otherwise hide the free one inside the struct. With tolerance 0 the free function still takes the fast compare path. The matching logic stays what it was for both silenceBefore and Matcher.

silenceBefore gets a tolerance parameter. It defaults to 0 in the header, so existing callers compile unchanged and stay exact. The header comment should say that each 16-bit sample of a match is within tolerance. One subtlety: the silent-frame test still compares against an exact zero frame. A near-zero frame in the output that matches no reference frame within tolerance is not counted as silence. Since matches are tried first, this keeps silence meaning true digital zero, which is what the callers measure.

For tests, the mpg123 decoder tests must still build and pass with the moved helpers. They now call them through the base class, which works since Mpg123Decoder derives from Decoder. silenceBefore with tolerance 0 should give the same counts as before. A case with output frames off by one least-significant bit should return npos at tolerance 0, and the right silence count at tolerance 1.